The upload log is supposed to be the record of what happened between the program and a scale. When a connection is cut, though, the number of "(try n)" lines for the clear and post steps may not match the requests the scale actually received, so support cannot trust the log when diagnosing a flaky scale. A very long reply is also written to the log in full and floods it. Each logged attempt should be exactly one request at the scale, even when the connection drops. Long replies should be logged only in part, ending with "…".

When SaveToScales uploads goods, it writes a "[SendFileToScales] Http.Delete (try n)" line before each clear_packTable attempt and an "Http.Post (try n)" line before each set_packTable attempt. It also logs the reply after "Http.Post Result: ". The HTTP layer underneath probably resends a request on its own when the connection closes before or during the answer. That would put more requests on the wire than the log admits. The companion HttpClient tests aim at one request on the wire per call, with "--drop-for" and "--close-for" faults, so I want the same guarantee checked end to end through the upload path.

The test is data-driven over three faults. If clear_packTable is dropped before the answer, I expect three logged Delete tries, three DELETE requests at the simulator, and no POST at all, because the upload should not post after a failed clear. If set_packTable is dropped before the answer, or closed in the middle of it, I expect three of each. In every case the scale ends as "Не в сети". Comparing the log against sim.requestLog() by prefix, with a small std::count_if helper (hence the algorithm include), pins the count exactly. It does not rely on reading retry logic. Three is the retry budget the upload already uses. I am counting tries, not restating any timing.

The second case covers the size of what gets logged. The simulator pads set_packTable's answer to 5000 bytes with "--oversize-for". The upload should still succeed and the scale should show "В сети". There should be exactly one Result line. Its text should be the opening {"pad":" followed by 292 'x' characters and then "…", which is 300 characters of reply in total. Matching the whole string, not only the ellipsis, fixes both where the cut falls and which mark is used.

Anything that sends the requests or logs the reply has to change along with these tests. That means the client must stop any transparent resend, and the reply logging must shorten long text. I still need to check that no other caller relies on the silent resend. I also need to check that the probe's logging, if it logs replies, follows the same rule.